Calling ExpectItems on an outline reserves room for the text index right away, even when the tree is never searched by text. A flat form's tree, where every item finds its parent directly, pays that memory cost for nothing. The room should be made only when a text search first needs the index, and still be made at the expected size.

Today ExpectItems calls texts_.Reserve with the larger of count and ItemCount() at once. GetTextItem builds the index lazily: when textsIndexed_ is false it reserves only ItemCount(), inserts every item, and sets the flag. So the lazy build already exists, but the up-front reserve defeats it. A flat form never calls GetTextItem, so the reserved space is simply wasted. I'll keep the expected count in a new member, expectedItems_, clamping negatives to 0. ExpectItems reserves only when the index already exists, so a live index still grows in one step rather than lagging. GetTextItem's first build reserves the larger of expectedItems_ and ItemCount().

Clear must reset expectedItems_ to 0 along with textsIndexed_, so an old hint does not carry over into the next fill. I'm not dropping the reserve altogether, because the first search would then grow the index step by step. A test should check that GetTextItem still finds items after ExpectItems is called both before and after the first search, and after Clear. If texts_ exposes its capacity, the test should also check that none is reserved until the first search.